When a large block is committed, the memory that its trie writes and commits free stays resident inside the C allocator's heaps, because free() only gives back the top of a heap. The node database then grows elsewhere, so peak resident memory climbs. Memory freed during large commits should go back to the system so it no longer adds to the peak.

The platform memory header already offers advice-style helpers such as DiscardPages for blocks we map ourselves. Nothing covers the malloc heap, where glibc returns only the top of a heap on free(). Memory freed below blocks that stay live remains resident until malloc reuses it. In StateDB::Commit, a large block's storage and account work frees much of the heap. The node database then allocates in blocks of its own, so it never reuses that space. I'll add a noexcept helper in the platform layer that wraps malloc_trim(0) and ignores its result, matching DiscardPages. I'll call it just before TrieDB().Update, but only when accountTrieNodesUpdated reaches a threshold of 65536. Walking the free lists costs milliseconds on a gigabyte heap, which is cheap next to a big commit, while small blocks free too little to matter.

The test should fill about 64 MiB of heap-sized 16 KiB blocks and keep one block allocated above them. It frees the rest and compares resident pages from /proc/self/statm before and after the release. It then expects at least 32 MiB to leave the resident set. The ASan and TSan allocators keep heaps of their own, so the test has to skip under those builds.